A concordance can only be produced as an HTML results document today. Users who want to analyse it in a spreadsheet or another program need it as rows, with key, contexts, citation letters, file, line, offset and sort key. The rows should come in the same order and with the same repeat-skipping as the HTML concordance would show.

RunState now carries what a run needs to write HTML: the escapes, the last line text that Line entries are compared against, and the letter keys. Nothing in it can direct the run to a row writer. The export settings come from GeneratorInputs::exporting, so the run state needs its own pointer to them. It also needs a pointer to the project's file names, because every row has a file column. I keep a scratch string there so building each record does not allocate. Exports are read line by line, with no index and no lines skipped, and there is no second half. That is how every key's place in its file is known.

In an export the work file's context line is a record, not plain text. For Line entries, the check that skips repeated lines has to compare the padded citation and only the line text: left context, key and right context run together. Any extra fields in the record must not make two identical lines look different. So I declare exportLineText here and define it next to the record layout. A test should show that repeated Line entries produce one row. It should also check that headings and index lines never reach the stream, and that the columns match concordanceExportHeader.